The GIF decoder's tests check our output against itself and against fuzz inputs, but nothing compares the decoded pictures with an independent reader. A fault in interlace handling, local colour tables, or frame offsets on a larger logical screen could pass unnoticed. I want a test that runs the decode tool on a few generated GIFs and checks the pixels against Pillow's reading of the same files. The files should cover an interlaced still, an offset frame with its own local table, and the first frame of a looping animation. This gives an external reference for what users actually see.

The existing GifDecode tests build files with WriteGif from a GifSpec and check that fuzz findings load or fail cleanly. None of them compares the rendered result with another decoder. The helpers already give me what I need. OneFrame and Frame make simple specs, RampMap gives a predictable palette, and FrameSpec carries LocalMap, Left, Top and Interlaced. The kvtest utilities can run the decode tool and Python, read PPM files, and compare RGB images. I also want the colour-map code tidied before the test lands. Both the global and the local map repeat the same pixel counting and renumbering loops. I'll move those into CountPixels and MapPixels on TGIFSubImage, and have the global map go through a private ForEachFrameUsingThis helper. That helper keeps the same filter: frames whose active map is this one and which are not empty.

The comparison needs care about what each side produces. Pillow opens a GIF on the full logical screen. Outside the first frame's box its contents may not match our --bg 000000 fill. So the Python script takes the frame box from im.tile[0][1], crops that region from the RGB conversion, and pastes it onto a black image of im.size. Only the frame's own pixels are compared, on black, which matches what we write with a black background. I'm assuming im.tile still holds the first frame's box right after open; that is worth confirming against the Pillow version in use.

The cases are chosen to exercise distinct paths. The first is an interlaced 30×20 still. The second is a 9×7 frame at offset (4,3) on a 16×12 screen, with an 8-entry local table that differs from the 16-entry global one. The third is a two-frame 12×10 animation with Loops = 0, where only the first frame matters. Every case reuses the same file names in one temp directory and reports the case name on failure. The test asserts that both tools exit with 0 before it compares the images.